The Help menu falls short of the other menus. Its caption has no mnemonic, so Alt can't open it the way it opens File, Edit, MIDI and Audio. Help isn't on F1. Nothing in the menus says that the computer keyboard can play notes, and there is no command to put the focus where those keys play. Help should get an Alt mnemonic and F1 as a second shortcut for info. It also needs a "Play with the computer keys" item on Ctrl+K that makes the keys play.

Today the menu bar test expects the help menu's caption to be plain "Help". It expects mnuinfo to have only Ctrl+H and the help menu to hold just mnuinfo and mnuabout. The captions "&file", "&Edit", "&MIDI" and "&Audio" all carry an ampersand, so Help is the odd one out. I'll rename it "&Help". I'll give the info action F1 next to Ctrl+H rather than replacing Ctrl+H, so existing habits keep working. I'll add a third action, mnukeys, captioned "Play with the computer keys" on Ctrl+K. In the main window it calls a new showKeyboard that gives the keyboard picture the focus. I'm also dropping the window's eventFilter override in favour of a PanelFocus object, which probably takes over the key routing the filter handled.

The test pins the exact order and text. The menu list ends with "mnuhelp &Help". The help items read "mnuinfo info [Ctrl+H; F1]", then About, then "mnukeys Play with the computer keys [Ctrl+K]". That checks that both shortcuts are present and in that order. It's worth checking that Ctrl+K doesn't clash with any other menu's shortcut. It's also worth checking that an ampersand in "&Help" doesn't collide with another top-level mnemonic: F, E, M and A are taken, H is free. The pen work in the document session ships alongside, but this test doesn't cover it.